The record parser is slower than it should be on large exports. Every record goes through the pattern matching and the row building, and much of that cost is avoidable overhead rather than real work. In particular, the run date and run time text is rebuilt for each record even when consecutive records share the same start time, which is probably common. I want parsing throughput to improve noticeably while the output stays byte-for-byte identical: the same rows, the same skipped-line messages, and the same fault texts for bad input.

Right now the source file holds the whole per-record path. `match` walks the pattern's head and segments. It classifies bytes through `kByteClasses`, calls `checkWord` or `takeField` for each field, and reports `kIncomplete` when the bytes run out before a decision. `completeRecord` first checks the day against `daysInMonth`. It then formats the line number with `std::to_chars`, and the run date and run time into local buffers with `writePadded`, before handing an `ExportRow` to `sink_.record`. The `Fault` enum is only declared in the class and defined in this file, so nothing outside this translation unit can use its values.

I see two costs. First, `match`, `checkWord`, `takeField` and `completeRecord` are out-of-line calls on the hottest path, so the compiler cannot inline them into the loop that scans the bytes. Second, the date and time are formatted again for every record, with five `writePadded` calls and their `to_chars` work, even when year, month, day, hour and minute are unchanged from the record before.

For the first cost, I move these functions out of this file to a place the hot loop can see. The enum then has to be complete in the class, so I define `Fault` there with the same members in the same order. `faultText` and `reportSkipped` stay here, because they only run on the rare path. The includes that only the moved code needed (charconv, iterator, the input reader header for `kWordLimit`, and utf8) leave with it. The alternative would be to keep everything here and rely on link-time optimisation, but that depends on build settings I do not want correctness of speed to hinge on.

For the second cost, I keep the last start time and its formatted texts as members. This is a small struct of the five integers with equality, a date buffer with a stored size (the year can be longer than four digits, so the length varies), and a fixed five-byte time buffer. It starts with every value at -1, so the first record always formats. When the new clock equals the cached one, I reuse the buffers. Otherwise I reformat and update the cache. The row's string_views will point into member buffers instead of locals. That is fine as long as the sink copies during `record`, which it already has to do today, although that is worth a quick look. The line number still changes each record, so it keeps being formatted every time.

Edge cases: a record rejected with `kNoDate` returns before any formatting, so the cache must not be touched on that path. The month is stored zero-based in `month_` and printed as `month_ + 1`, and that mapping has to survive the move exactly. A record that differs from the cached clock only in the minute must not reuse the old time text. The CSV writer's small copies are also moving to a shared short-copy helper, probably as part of the same speed work. I should confirm that it handles empty text the way the old `memcpy` guard did.

Tests should check several things. Consecutive records with the same start time must give identical date and time columns. A change in any one of the five parts must show up in the next row. A year of five digits must keep its full width. An invalid date such as day 31 in a 30-day month must still give the skipped-lines message, and must not affect the clock shown for the next valid record. Beyond that, a full run over an existing sample should produce output equal to what it produces now.